The benchmark fixtures that fill the large list library and the deep category tree each repeat the same raw SQLite bulk-insert sequence: open the file, begin a transaction, prepare an insert, bind and step every row, finalize, commit and close. That duplication is hard to maintain. It also has a real flaw: only BEGIN and COMMIT are checked, so a bad insert statement fails without any error and the fixture ends up quietly empty. I want one shared way to bulk-insert rows so a broken statement fails loudly. The generated data must stay the same so benchmark results remain comparable.

Today two static fixture builders, `ListLibrary` and `TreeLibrary`, write rows straight into SQLite after `OpenRaw`. Each one wraps its inserts in `Exec(db, "BEGIN")` and `Exec(db, "COMMIT")`. `Exec` throws with `sqlite3_errmsg` when a statement fails. The `sqlite3_prepare_v2` call is not checked at all. If the SQL has a typo or a column is renamed, `add` stays null, every `sqlite3_step` and `sqlite3_reset` on it does nothing, and the benchmark runs against a library with one part or no extra categories. Nothing reports that.

I plan to move the whole sequence into one helper. It takes the library path, the SQL, a row count and a per-row bind callback. Inside, it opens the database, begins the transaction and prepares the statement, and it throws if either of those fails. Then it loops over the rows, calling the callback, stepping and resetting, and at the end it finalizes, commits and closes. I prefer this to simply adding a prepare check in both places. The two fixtures differ only in their SQL, their row count and how each row's values are computed, so a callback captures exactly that difference. Once nothing else uses `Exec`, it can go. I still need to check that no other function in the file calls it. The callback type is `std::function`, so `<functional>` has to be included.

The list fixture needs care with indexing. Its loop currently runs `i` from 1 to `kListParts - 1`, because row 1 is the footprint saved through the handler. In the helper the index starts at 0 and the count is `kListParts - 1`. I have to compute the name from `(i + 1) * 7919L % kListParts` so the same set of names is produced in the same order. The user id stays `i % 10`, which now starts at 0 instead of 1. It still cycles through ten values, but each generated row's owner moves by one. I should look at whether any benchmark depends on which user owns a given row.

The tree fixture builds `levels` while it inserts, because each row's level depends on its parent's entry. The callback captures `levels` by reference and pushes one entry per call. The helper calls the callback strictly in order, once per row and before each step, so the parent lookups still find entries that already exist. `levels` is declared outside the lambda and outlives the helper call, so the reference stays valid.

Some gaps stay as they are. `sqlite3_step` return codes are still ignored, and COMMIT is no longer checked, even though `Exec` checked it before. On the error path, the helper throws without closing the database or finalizing the statement. In a benchmark setup that aborts the run, that is tolerable, but I should keep it in mind. Wrapping BEGIN and prepare in one condition means the error message comes from whichever of the two failed, and `sqlite3_errmsg` gives the right text in both cases.

A check should pin down that the fixtures keep their shape. The list library should hold `kListParts` objects in total, with names identical to before. The tree should hold `kTreeCategories` rows beyond the top, with parents and levels as computed. The subtree rooted at `kSubTreeRoot` should have the category counts its comment describes. It would also be worth confirming that a deliberately broken insert statement now throws instead of leaving the tables empty.